The forms' check boxes and radio buttons don't look or behave like the rest of the view layer. They use Qt's own indicator metrics rather than the platform's. They can't put the caption on the left. They also flip their own state when clicked, so what they show can drift away from the model. They should draw with the platform's 13-pixel indicator and caption indent on the forms' character cell, and show only the state the model reports.

Right now this header only gives labels, group boxes and panels a custom paintEvent. Check boxes and radio buttons probably fall back to plain QCheckBox and QRadioButton. Those toggle themselves in nextCheckState, so a click changes the shown state before the model has agreed. Their indicator size and caption spacing come from the Qt style, which doesn't match the 13-pixel indicator and fixed caption indent the forms are laid out around. I'll add thin subclasses of each. They override nextCheckState to do nothing, so the clicked signal still reaches the model and the model sets the checked state back. They override hitButton to accept the whole rect, so clicking anywhere on the caption counts, as on the platform. They also override paintEvent to draw the indicator and the caption themselves. A shared IndicatorLook struct holds the indent (17 by default, or the kit radio's indent for its font) and a CaptionLeft flag that puts the indicator on the right. The struct keeps the two classes in step without a common base of their own, since QCheckBox and QRadioButton meet only at QAbstractButton.

Layout code needs NeededWidth to size a control so the caption isn't clipped. DrawnCaption strips accelerator marks but keeps "&&" as a single "&". Its edge cases are a trailing lone "&" and a run of several ampersands. Tests should pin down that a click leaves isChecked unchanged while clicked still fires. They should check that hitButton accepts points on the caption, and that NeededWidth and DrawnCaption give the right results for the accelerator cases. The paintEvent bodies still need to be written in the implementation file.